The ray-casting tests for the piano, drum kit and guitar landings are heavier to read than they need to be. The small vector helper reads as a function call wherever points are subtracted, and the ray-hit result is a purpose-built record whose fields every caller has to spell out. The tests should read closer to the geometry they check. Vector differences should look like arithmetic, and each call site should name the distance and the surface it hit directly. What each test checks, and how strictly, must not change.

Today the test file has a plain `P3` struct with free functions `sub`, `dot` and `cross`. It also has a `Hit` struct with a `distance` defaulting to -1 and a `group` string. `castRay` runs Moller-Trumbore over every triangle in a `Shipped` mesh. It skips near-degenerate ones where the absolute determinant is below 1e-14 and rejects hits outside the barycentric bounds or at non-positive distance. It keeps the nearest hit and returns -1 when nothing is hit. Because it tests `fabs(det)`, it accepts triangles facing either way. Callers read `.distance` and `.group` off the result. One of them first copies `.distance` into a local `d`, which is just noise.

Subtraction is the only vector operation used with infix meaning: edges, the origin-to-corner vector, and a stick's direction from two points on it. I'll make it a member `operator-` on `P3` and drop `sub`. I'm leaving `dot` and `cross` as named functions. Overloading `*` or `^` for them would be less clear than the names, and nothing here needs addition or scaling. The result of `castRay` is only ever a distance and a group name. A `std::pair<double, std::string>` aliased as `Hit` carries that without a separate struct.

With a pair, the call sites that want both values can use structured bindings. In the piano keybed loop, `const auto [d, under]` replaces the `Hit under` plus `.distance` and `.group` accesses. The drum target check binds `[d, group]`, and the guitar string loop binds `[d, under]` instead of copying the distance into a local. Sites that want one value use `.first` or `.second`: the cabinet-behind-keys check, the along-the-keys cheek distances, the stick clearance loop, the bass-drum front check, and the nothing-above-the-string check. The drum test already has a `const double d` in the inner `dy` loop. That one lives inside its own block, so a binding named `d` later in the outer loop body does not clash.

Behaviour has to stay exactly the same. The sentinel remains -1 through the `Hit hit{-1, ""}` initialiser. The nearest-hit update still uses the same "no hit yet or closer" condition, now on `.first`. The `hit = {d, t.group[i]}` assignment still works because the braced list converts to the pair. The comment above `castRay` loses the words "either side", but the `fabs(det)` test keeps two-sided hits as before. Comparisons such as `EXPECT_EQ(group, p.target)` and the `"fretboard"`/`"frets"` checks still compare a `std::string`, so they behave as before. Streaming the bound name into failure messages also still prints the group.

Structured bindings need C++17. The file already uses `std::pair`-free C++17 features elsewhere in the project probably, but I should confirm the test target builds at that standard. None of the bindings are captured in lambdas, so the pre-C++20 restriction on capturing them does not apply. `operator-` takes `b` by value, like the old `sub`, and is `const`, so it works on the `const auto& c` corners.

No new test is needed, since this is a readability change to test support code. The existing assertions should pin it down unchanged. Those are the keybed distance within 0.01, the cabinet at about 0.25, the cheeks at 0.85 within 0.01, stick tips at 0.021 within 0.009 over their targets with the named group, and sticks clear over their 0.4 length. On the guitar, nothing lies over the strings, the fretboard or frets lie under them, and only the sound hole goes deeper into the body. If all of these still pass, the refactor preserved the ray casting.